When a program plays the human's seat, it can only follow a fixed policy or the opponents' plain rules at one level. It cannot play as one of the seven characters. Both `play` and `tournament` should accept `--human character:NAME` or `character:NAME@L`, so a character can be measured from the human's chair.

Today HumanPlayer::parse reads call, raise, fold, smart, level:N and acpc addresses. Anything else yields nullopt. When the human's turn comes from an opponent policy under Standard rules, it is built from plainCharacter() at levelCode. The test file I'm editing checks parsing by name, so it should pin the new forms. "character:cindy@Expert" has to parse to Policy::character, with the Cindy character and levelCode 600, which shows the name is case-insensitive and the caption maps to a code. A bare "character:Marc" should give levelCode 0, meaning the table's level. "character:Marc@" with an empty level and "character:" with no name must both be rejected.

Beyond parsing, actAsOpponent needs to take the whole HumanPlayer. It should fall back to the table's aiLevelCode when the code is 0 and use the chosen character under Standard rules. Classic rules have no characters, so both commands should refuse the pairing at option time rather than mid-game. The tournament header needs a text() form that round-trips with parse.